Talk tables are read without regard to their language. Texts and sound names come back as raw bytes, and searching compares bytes, so tables in non-Latin or Windows code-page encodings show garbled text. Searching for accented or non-ASCII text also misses entries. A truncated or otherwise damaged dialog.tlk gives no sign that anything is wrong: entries that fall outside the file, or texts that lie past its end, just go quiet. Texts should be handled in the encoding the table's language implies. Damage should be reported while keeping whatever could be read. An unreadable game talk table should simply leave string references empty.

Today ReadTalkTable reads the header's entry count and string-data offset and ignores the language field at offset 8. It clamps the count to the entries that fit in the file, and leaves an entry's text empty when the text does not lie wholly inside the file. All of this happens silently. CTLK::Load shares the cached data and keeps no notion of encoding, and Search works on raw bytes. So the texts' encoding is never known, and damage is invisible.

I'll record LanguageID in TTalkTableData and let CTLK hold a pointer to the codec picked by LanguageTextCodec, falling back to the game's codec. Keeping a pointer fits the way CMOD and CKEY_FILE now expose Codec(). Storing a pointer rather than re-deriving the codec on every call keeps lookups cheap. It also lets a forced encoding win through the fallback. Damage becomes a string on the shared data, so every CTLK sharing the cached table sees the same report. It keeps the first cause: a short header, then a header count larger than what fits, then texts outside the file. The last one is recorded only when nothing earlier was found. An offset of zero still means "no text" and does not count as damage. I'll add LoadGameTalkTable, which catches EFileError and resets to an empty table, so callers that just want the game's table don't have to handle failures.

Search's comment has to change. The query is UTF-8, and it finds nothing when the table's encoding cannot hold one of its characters. The search body and callers of GetText need a look, so that they convert through Codec(). Tests should pin down a few things: a header shorter than HeaderSize, a declared count above what fits, the count of texts past the end, that Damage() is empty for a sound file, that the codec follows the language ID, and that a search with an unencodable character returns nothing.